Printing a formula can blow up. Every text form (tree, debug, infix with or without a literal formatter) writes a shared operand out again at each place it occurs, so a small formula can produce a text exponentially longer than itself. A chain of a few dozen nested releases would try to build more bytes than any machine holds, and it hangs or exhausts memory instead of failing cleanly. Printing should refuse such texts up front with a clear error once they would pass a length limit, which callers can lower. Texts within the limit should come out unchanged.

Right now each printer walks the formula and writes every operand out wherever it appears, with no bound. Nodes are shared, and a release holds its rhs three times in its printed form. So nested releases grow the text by a factor of three per level while the node count grows only by a handful. The printers never find out how long their result will be until they have tried to build it.

The cause is the gap between node count and text length. The fix I want is to compute each text's exact length on the formula's nodes, once per node, before building anything. Each node's length is a sum over its children, so shared nodes cost nothing extra to measure. The sums have to saturate at the largest 64-bit value, since 3^60 overflows. With the length in hand, each print compares it to a limit and throws `ResultTooLarge` before allocating. The limit defaults to `kMaxTextSize` and can be given per call. The alternative the code suggests is simply checking the output's size as it grows and aborting. That does stop the allocation, but only after real work, and it gives no length that callers or the fuzzer can check against. Measuring up front is cheap and also gives the fuzzer its own smaller limit, `kTextLimit`, for free.

The formatted infix form is the awkward edge. A caller's formatter supplies the literals' text, so its length is unknown beforehand. I can compute the infix length without the literals (`infix_size(f, false)`) and refuse up front when even that already exceeds the limit. Then, while formatting, I stop once the text outgrows the limit. A formatter that stops early still returns nothing, as before. The tree form's length is measured on the TermTree (`rendered_size`), since `render_termtree` is the public renderer and also takes the limit.

The header signatures change to take a `limit` with a default, and the size functions are declared there: `rendered_size`, `debug_string_size`, `infix_size`. The fuzzer has to allow `ResultTooLarge` and check that each printed length equals the computed one. It also has to check that a refusal only happens when the computed length is over its limit.

For tests I want two properties. First, on a few hundred random formulas, each computed length must equal the actual text size. That covers the tree, the debug form, the plain infix form, and the infix form with a formatter that appends nothing. The random formulas should use propositions with parameters, quotes and non-ASCII characters, so escaping and UTF-8 byte counts get exercised. Second, for every print form, plain and formatted with a bracketing formatter, a limit exactly equal to the text's size must let the same text through, and one byte less must throw. That pins the boundary as inclusive.

A second test builds nested releases. Eight levels must print more than 1000 bytes in every form and stay under the limit. Sixty levels, whose texts run past 3^60 bytes, must throw in every form without hanging. `infix_size` on that formula must equal UINT64_MAX, which shows the sums saturate rather than wrap.